Repeatedly unloading and reloading the rankwatch plugin while it still has work in flight (a scheduled retry after a match, an open window) is not covered and may leave stray callbacks running or break the plugin for the next load. After many load/unload cycles with pending work, nothing from an unloaded instance should fire, and a fresh load should still track a match correctly, showing the right MMR change, streak, wins and losses. This matters because users reload plugins often during a session.

The existing loader tests check that after a single unload nothing of the plugin runs afterwards, for example that the cvar reads back as its default. What they do not exercise is the unload racing with work the plugin has scheduled itself: a rating that is out of sync when a match starts and ends makes the plugin queue a retry on the game thread, and the window is open and has been drawn. If unload does not cancel that queued work, or leaves state behind that the next load picks up, the bug may only show after several cycles, so one cycle is not enough.

I want a test that loops a hundred times: load, enable, check the "rankwatch" window opens and draw a frame, unsync playlist 11, fire StartEvent, EventMatchEnded and Destroyed, assert something is due on the game, unload, drain the call counter, wait ten ticks and require zero calls. From the second cycle the window should reopen by itself because the enabled setting persists, which the comment should note. Using the harness's calls() count rather than console output pins down that no callback at all escapes the unload.

Finally the test loads once more, sets ratings 1000 then 1010 around a match and expects the frame to show "MMR : +10.00", "Streak : +1", "Wins : 1", "Losses : 0", proving the hundred cycles left no leaked counters. Whether the host's unload path already cancels pending work still needs a look; if not, that has to be fixed alongside.